When an account name is already taken, the warning dialog pastes the user's typed name into its message unchanged. A very long or multi-line name can stretch or swamp the dialog. The name should be shortened sensibly inside the message so the dialog stays readable.

Right now paneProblem() builds the name-taken problem by passing the raw value of text(*m_pane, A::kNameKey) into tr(kNameTakenMessage).arg(). Whatever the user typed goes straight into the message box text, with no limit on length and no handling of line breaks. A pasted name of any size therefore lands verbatim in the dialog. The incomplete-pane branch takes no user text, so it can stay as it is.

Rather than truncate inline here, I'll route the name through a shared ElidedText::inMessage helper in app/ElidedText.h, so every dialog that quotes user input trims it the same way. Whether that helper already exists or still needs writing, and exactly how it cuts and marks the text, still needs checking. A test should check that a short name appears unchanged in the message, and that an overlong name comes out shortened and marked as elided.